Each chunk's search gets its own record vector and text string today. For B, these buffers are sized ahead to the chunk's bytes, and each one is left partly filled when its chunk ends. On large catalogues that means many partly used allocations and memory that is committed but never filled. The searches one worker runs back to back should share storage and fill it in turn, held in large buffers, so that memory stays close to what is actually written. The A side should store its records and texts in that same storage.

Right now the recorder in this file, ObserverA::Recorder, builds a fresh Run with std::make_unique. It then sets the Run's catalogue and chunk, pushes records into run_->records, and keeps key texts in run_->text, a plain std::string. match_a later reads those texts back through runs[r]->text. The B recorder does the same but also reserves a record per 16 bytes of chunk and the chunk's byte count of text. That space is never fully used, so every chunk ends with a partly filled tail. I want the chunks one worker handles in sequence to append into one shared store, so large pages get filled one after another.

The shared header now has a Lane. It holds the records and a KeptTexts string, both on the large-buffer allocator, plus a held flag. Runs::open hands a Run a free lane, or makes a new one reserved to the requested size, and notes where the run starts in it. Runs::add records the count and frees the lane. After take, a run sees its records as a span into the lane, and its text through text(). So in this file I open the run through observer.runs.open(catalogue, chunk, 0). I also keep a Lane& lane_ from *run_->lane and write every record and kept text there instead of into the Run. I pass 0 as the reserve because A keeps text only for assumed hits, so reserving up front like B does would waste memory. The vector and string can simply grow. keep_text, kept_text and fits now take KeptTexts, so the text reference type and match_a's reader have to become KeptTexts and text(). The offsets stored in record.extra are offsets into the lane's text, which can hold earlier chunks' text too. That still works because kept_text reads by offset inside the same string, and fits still guards the 32-bit limit across the whole lane.

I could instead keep a buffer per Run and just shrink it afterwards. That would still allocate per chunk and copy, so I'm not doing that.

There are a few edge cases. A lane still held by a recorder from an earlier search must not be cleared in start(). A later chunk in the same lane must never move the records an earlier run's span points into. That holds only because spans are built in take(), after the lanes stop growing, and it probably deserves a look. lane_ must be declared after run_ so it is initialised from it. Tests should check that A matches work when several chunks share a lane and their texts sit at offsets past zero. They should also check that each run's records span exactly its own first..first+count slice.